Uninstalling now removes only the game's own files and leaves anything else in the game folder where it is. The page still ends an uninstall with just a title, so a user whose game folder was, say, their Desktop cannot tell that anything stayed behind, how much, or where. The end-of-uninstall toast should say how many items that are not part of the game were left and in which folder, with singular and plural forms. When the game's files could not be told apart from the rest, it should say that only the launcher's records were removed. When nothing was left, it should show the title alone. The text must follow the user's language: English, Simplified Chinese and Traditional Chinese.

On the native side, `MainWnd::_onUninstallFinished` builds the uninstall-finished notification, type 3, from `m_uninstall.leftovers()`. It already puts `left_items`, `left_folder` and `game_files_known` next to `ret`. I am making it add those three fields only when `ok` is true, because a failed uninstall has no meaningful leftovers to report. The page's handler for notification 3 probably reads only `ret` and shows the success or failure title, so none of this reaches the user. That matters most now that uninstall keeps foreign files. The roads test shows a linked folder being kept, and a located copy on the Desktop keeping the user's notes and photos.

The text belongs in the page's translation tables, next to the existing toast strings, and should not be built on the native side. The page already knows the language from `GetLanguage`, and the other toasts are translated there too. The page should pick between four cases. With `left_items` at 0 it shows no body text, only the title. With exactly 1 it uses the singular sentence, and with more it uses the plural. When `game_files_known` is false it shows the sentence saying the files could not be told apart and only the launcher's records were removed, and ignores the count. The Chinese strings need no plural form; they put the folder first and the count in the middle. When `ret` is false the fields are absent, so the page must not fall into the "left" branch or print "undefined". The failure toast should stay as it is.

The test works through every case in en-us and one plural row each in zh-cn and zh-tw. For each language it answers `GetLanguage` and opens the page. For each row it clears `#toasts`, sets the game state to ready, sends the type 3 notification and waits until exactly one toast exists. It then compares the joined `.toast-text` contents with the expected sentence, using an empty string for the zero case. That pins the exact wording, the singular/plural switch, the unknown-files message, and the folder path being inserted verbatim. It also checks that the page logs no script errors across the whole run.

The roads tests change alongside. The linked-folder test now expects `left_items` to be 1 and the game folder to hold only the link. The new Desktop test checks that the user's files survive byte for byte and that a toast appears.